The rule for naming the hidden temporary file placed beside a destination is written out twice: once in the atomic-replace path and once in the backup-linking path. Each builds "." plus the truncated base name plus ".TSN" by hand. If the two copies drift apart, temporaries from one path could look different from those of the other, and any cleanup or recognition of leftover temporaries would miss some. Both paths should build the name from one shared definition. Behaviour should not change.

Right now ReplaceAtomically and LinkBackup each build a local prefix the same way. It starts with ".", appends the base name from BaseNameOf, capped at kMaxSiblingBase characters, and ends with ".TSN". Each then passes that prefix to steps.MakeUniqueFile. The only difference is the path fed in: destination in one, backupPath in the other. Because the code is duplicated, the naming rule has no single home. Anything that later needs to recognise these hidden siblings, such as a sweep of stale temporaries, would have to copy the rule a third time.

I'll move the construction into a small free function next to BaseNameOf, since it builds on that helper. Both call sites will call it inline in the MakeUniqueFile argument list instead of keeping a local variable. It returns std::string by value. That is fine, because MakeUniqueFile probably takes the prefix as a const reference and the temporary lives until the end of the call. That parameter type is worth a quick check. I'm keeping the helper as a plain function rather than a method on FileSteps. The prefix depends only on the path and the length cap, and putting it on FileSteps would needlessly tie it to the fault-injection or step-reporting interface.

Edge cases carry over unchanged. A base name longer than kMaxSiblingBase is still cut off by the three-argument append. A path with no slash still uses the whole path, because of BaseNameOf. Error handling and FileRemover ownership of the sibling are untouched. A test should pin the exact prefix for a short name, a name at the cap and a name over it. It should also check that the replace path and the backup path produce the same shape of name through MakeUniqueFile, for example by recording the prefix in a fake FileSteps.